The benchmarks that time the steps after decoding (CG reduction, character reduction and entry compression) each set up their input picture by hand, repeating the same decode of the coded benchmark file. The setup should be written once and shared, and the fixture picture should be read-only inside those benchmarks. That way a change to how the picture is decoded touches one place, and no benchmark can quietly change the shared input.

At present BM_ReduceCgPicture, BM_ReduceCharacterPicture and BM_CompressPictureEntry each declare a mutable Picture and call DecodeMoeData(CodedPictureFile(), picture) before building their Pdt10Layout and loop. The three copies are identical, and the decode side is changing too: MoeDecoder::DecodeMoePicture now reads through a file reader object instead of ReadWholeFile. So keeping decode setup in one spot for the benchmarks makes sense. BM_DecodeCodedPicture is different because it times the decode itself inside the loop, so it stays as it is.

I'll add a small helper that decodes the coded picture into a local Picture and returns it by value. Each of the three benchmarks then binds the result to a const Picture. Returning by value, rather than filling an out-parameter, is what lets the variable be const. The Picture is probably moved or elided, so the copy cost doesn't matter, and it happens outside the timed loop anyway. The helper drops DecodeMoeData's DecodeStatus, just as the inline calls do now. If the coded file ever failed to decode, the benchmarks would run on a default picture without saying so. Checking that status might be worth a follow-up, but I'm keeping the behavior the same here.

I need to confirm that everything these benchmarks pass the picture to, such as the reduce and compress calls and the Width/Height reads for the layout, accepts a const Picture or a const reference. If some function takes Picture& only out of habit, its signature needs adjusting. No new test is needed beyond the benchmarks still building and running with the same inputs as before.